The `u16`/`u32` helper lambdas and the `continue` guard in `RenameStyle` are packed onto single long lines. They are hard to read and likely run past the project's line-length and formatting conventions. Reformat them to match the surrounding style without changing how fonts are parsed or renamed.

`RenameStyle` defines two bounds-checked readers, `u16` and `u32`. Each returns the big-endian value at an offset, or -1 when the read would pass `size`. Both are written as one-line lambdas. The name-record loop also has a compound guard on one line with its `continue`. That guard checks that the length matches `want`, that `at + length` stays within `size`, and that the bytes equal `want`. These lines are long and dense, which makes the bounds logic easy to misread. I want each lambda body on its own line and the `continue` on its own indented line after the condition. Other lines in the file probably already follow that layout.

This is purely a layout change. The conditions, the -1 sentinels, the `qint64` widening in `u32`, and the order of checks all stay exactly as they are. Behaviour cannot shift, so no new test is needed. Existing tests for renaming a style in a font, and for rejecting truncated or mismatched name records, should still pass unchanged. It is probably worth running the project's formatter afterwards to confirm it agrees with this layout.